The image core cannot read or write 3D LUT metadata atoms yet. Keys such as "com.kelm.kelmraw.lut3d" and "com.kelm.camera.look.video_param" fail with "Undefined meta data atom key for this image core", because the core installs no handlers for them. A new core should handle all of its atom kinds from the start. The LUT atoms should carry their big-endian header and samples, and name a colour space. Reading an atom should make that colour space the core's target. Reset should return the target to colour space 0. The look file should stay in step with that target.

Today Kelm2LutHandler is only an interface. It inherits the Kelm2MetaDataHandler constructor and declares setUseDefaultColorSpace and getColorSpace as pure virtuals. Each LUT atom handler would have to repeat the same header work on its own: size, maker id, version, scale, output gain and offset, mesh points, and colour-space name. The video LUT, the CDL LUT and the kelmraw LUT atoms share that layout and differ mainly in which LUT node they sample. So I want the header in the base. It gets fixed constants (maker id 0x4B4C4F4B, version 1, scale 65535, 33 mesh points) and concrete write, read, reset, headerSize, atomSize and setColorSpace. It also gets protected helpers for the header checks and for writing a node's header plus samples. Putting this in the base avoids several slightly different parsers drifting apart.

The edge cases sit around the name. The header size is 28 plus the name length rounded up to 4, and the whole atom is rounded up to 4. The name that is counted and written must be colour space 0's when the use-default flag is set, and otherwise the handler's own. I keep that choice in one place so that the size and write requests cannot disagree. The handler's colour space may be null, so that case has to be handled too. Read must reject short buffers and bad headers before it touches the core's target.

Once read can change the target, the core's targetColorSpaceChanged must also update the look file, so the look file stores the new name length and later index requests compare against the real target. The constructor now installs every handler. The existing test that expected these keys to be undefined has to become one that empties a slot explicitly. Tests should pin down header sizes for several name lengths, a write/read round trip, reset back to space 0, the use-default name switch, and rejection of truncated atoms.